Cancelling a context does not always stop a running SQLite query. Exec and Query ask SQLite to interrupt the connection when the context is cancelled. But if the cancel arrives while a statement is still being prepared, the interrupt is lost once the statement starts stepping. The query then runs to completion, however long that takes, and the caller's cancellation or deadline is ignored. Cancellation should be reliable. Once a context ends, the statement running on that connection should stop soon and report the context's error, whenever during preparation or execution the cancel arrives.

Today both Exec and Query check ctx.Err() up front. They then register an OnCancel callback that calls sqlite3_interrupt on db_ and keep the CancelHook alive for the call. That is the only cancellation signal the engine gets. As the comment I'm adding notes, an interrupt delivered while a statement is still being prepared is cleared when its first step starts. So a cancel landing in that window leaves a long-running statement running to the end. The error mapping already turns SQLITE_INTERRUPT into the context's error when ctx.Err() is set, so the only missing piece is making the interrupt stick.

My plan is a sticky flag per connection that SQLite polls while it runs. I'll install a progress handler once, in the SQLiteConn constructor, with a period of 1000 VM steps. A nonzero return from the handler aborts the statement with SQLITE_INTERRUPT, which flows into the existing ctx.Err() mapping. The flag is a shared_ptr<atomic<bool>>. The cancel callback captures that shared_ptr by value, so the flag stays valid even if the connection is destroyed while a callback is pending. The handler receives the raw pointer, which lives as long as the member. The callback still calls sqlite3_interrupt as well, so a statement already stepping stops right away and doesn't wait for the next poll.

Both Exec and Query now go through one Watch(ctx) helper. It resets the flag to false and returns the OnCancel hook, so a previous call's cancellation doesn't leak into the next one. The reset has to happen before the hook is registered: if the context is already cancelled at registration, the callback presumably fires immediately, and resetting afterwards would wipe that out. The early ctx.Err() check covers most of that case anyway. I should still check whether a Rows object that outlives Query keeps stepping after the hook is gone. If the flag is still set from an earlier cancel, those steps would be aborted too. That matches the intent, but it's worth confirming.

A test should run a long recursive CTE through Query or Exec, cancel the context, and expect the context's error to come back promptly rather than a result. A second test should cancel, then reuse the same connection with a fresh context and confirm the query succeeds, which shows the flag was reset. Hitting the prepare window exactly is hard to do deterministically, so the polling path is what the tests can realistically pin down.